Fields that take no input are hard to see on the terminal display. A read-only edit field draws exactly like the window around it, so an empty one has no visible extent at all. A disabled edit field takes the generic disabled look, so it too loses its outline. There is a second problem: the selected text of the focused field uses the same blue-on-white colours as read-only fields, so a field whose whole text is selected does not look focused. Non-input fields should keep a visible extent, even when empty, and selected text should stand out clearly from them.

Today `kLookStyles` gives `kFieldReadOnly` blue on white, with no extra attribute in either colour or monochrome. That is the same colouring `kScrollBar` uses, and nothing marks where the field begins or ends. `DrawEdit` maps a control that is not enabled to `CellLook::kDisabled`. That look is grey on white and, in monochrome, only dimmed, so a disabled edit field has no outline either. `kSelection` is also blue on white in colour, so it is the same colouring as a read-only field. When the whole text of the focused field is selected, the focus does not show in colour.

I will underline `kFieldReadOnly` in both colour and monochrome so its extent shows even when empty. I will move `kSelection` to black on yellow so it differs from both field looks. For disabled fields I could underline `kDisabled` itself, but that look covers more than edit fields, and other disabled controls would gain an underline they should not have. So I am adding a separate `kFieldDisabled` look. It is grey on white and underlined, and in monochrome it is underlined and dimmed. It goes at the end of the `CellLook` enum, `kCellLooks` is derived from it, and its row goes last in `kLookStyles` so the table stays in enum order. `DrawEdit` then picks it for a control that is not enabled.

`AttrOf` adds `A_DIM` for `kDisabled` when `COLORS < 16`, because there is no grey. The new look needs the same fallback, or a disabled field would show only an underline on such terminals. Colour pairs come from `PairOf`, which is the look plus one, so one more pair is needed. I still need to check that pair setup loops over `kCellLooks` rather than a fixed count. The render test should pin down that an empty, disabled edit control's cells report `kFieldDisabled`. It should also confirm that the existing read-only and focused field cells keep their looks.